The setting types that name datasets or describe lines and fills only hold values; they cannot turn those values into what a widget draws with. Every widget that reads a dataset setting, a dataset-or-text setting, a list of datasets, a line set or a fill set has to look up the dataset, check that it fits, format values as text, or build a pen or brush itself. That logic should live with the settings. Each should answer for a given document or paint scale, and for per-row styles cycle through its entries.

Today Dataset, DatasetOrStr and Datasets store a name (or names) together with the dimensions and datatype they expect, and LineSet and FillSet only normalize their tuple lists. Nothing on the settings side resolves a name through the document or turns a style tuple into a QPen or an ExtendedBrush. Each consumer would have to redo the same checks, so the matching rule for "does this dataset fit" could drift between widgets.

I want one rule for fitting, shared by the single and list forms. It should be a static Dataset::fits taking the dataset, the dimensions and the datatype: the datatype must be equal, and the dimensions must either be "all" or equal the dataset's dimensions. Making it static lets Datasets::getData reuse it without owning a Dataset. Dataset::getData looks up get().str() via doc.findData and returns the shared pointer only when it fits, otherwise null. I return null rather than throwing because an unset or stale name is normal while editing. Datasets::getData walks the string list, keeps the order, and skips names that are missing or do not fit.

DatasetOrStr is different. If a dataset with that name exists and is one-dimensional, I take its "data" column values. Text columns come back as they are. Numeric columns go through a new Document::formatValsWithDatatypeToText using the dataset's displaytype: %Vg in the document locale for numeric, date text for date, and an exception for anything else. That formatter belongs on Document because it needs the locale. Here I check only the dimensions, not the datatype, since any 1-D dataset can be shown as text. If there is no such dataset, or it is not 1-D, the literal text is used. When checknull is set and the text is empty, I return std::nullopt so callers can tell "nothing" apart from a single empty label.

For LineSet::makePen I index entries by row modulo the count, so styles cycle. An empty set or an entry whose hide flag (fourth field) is set gives Qt::NoPen. The colour comes from the document's lookupColor, or Document::defaultColor when the setting has no document. The width goes through Distance::convertDistance with the scale, and setPenLineStyle applies the style. The cast to size_t assumes a non-negative row, which I expect callers to respect.

FillSet::returnBrushExtended also cycles. An empty set yields a hidden brush. Entries come in two shapes. The full ten-field form supplies transparency, line width, line style, pattern spacing, back colour, back transparency and back hide. Any other form gets 0.5pt line width, 5pt spacing and the "background" colour, with the other fields left at ExtendedBrush's defaults. The header needs optional, QPen, utils/extendedfill.h and a forward declaration of DatasetBase, and this file needs datasets/datasetbase.h.

Tests should check that fits accepts "all" and rejects a datatype mismatch. Datasets should keep order and drop bad names. DatasetOrStr should return a text dataset verbatim, format a numeric one, fall back to the literal text for unknown names, and give nullopt only for empty text with checknull. LineSet should cycle rows and give NoPen for hidden or empty sets. FillSet should cover both tuple lengths, the defaults of the short form, and the hidden empty case.